Undoing a toolbar insert does not reliably put the toolbar set back as it was. If the insert brought in a whole new toolbar that contains elements without an id, such as separators, undo leaves a toolbar holding only those elements. If the insert merged into a toolbar the host already had, and that toolbar was empty at the time, undo deletes the host's own toolbar. Undo should remove exactly what the insert added and leave the host's toolbars and their items in place.

Today `UndoChange` looks up each toolbar named in the change. For every child it calls `RestoreItem`, or `RemoveItem` by id when nothing is restored, and then drops the toolbar if it is empty. That loop only handles children with an id. A separator, or any element copied without one, is never matched, so a toolbar the insert created is not emptied and survives. The final emptiness check also cannot tell a host toolbar that was empty to begin with from one the insert created, so it removes the host's empty toolbar.

The undo needs to know whether the toolbar existed before. I'll have `MakeChange` record the host's toolbar with `hostnode::RememberSubtree` at the point where it merges into it, then query that record in undo through `cfgtree::MergedInto`. With no record, the insert created the toolbar. In that case I remove everything it copied in, with or without an id, using `cfgtree::CopiedChildren` with no fixup. I remove the toolbar itself only if nothing else now lives in it. With a record, I keep the item-by-item restore but skip children without an id. The toolbar is removed only when it is empty now and the recorded host copy was not empty, meaning other removals or undos emptied it. I'll also skip to the next toolbar when this one is already gone, instead of checking for null at the end. The insertbar category insert and the toolbar item insert get the same treatment so the three behave alike.

Tests should cover four cases. Inserting a new toolbar with a separator and undoing leaves no toolbar. Inserting into an existing empty toolbar and undoing leaves that empty toolbar. Inserting into a non-empty host toolbar keeps the host's items after undo. When the host's own items were removed by other changes, undo removes the emptied toolbar.